A slanted edge between two coloured regions is a slow chain of blended pixels, each within the colour tolerance of the next. Because of that, two clearly different colours can end up joined as one region. Regions should stop at a change of colour even along such edges, so drawings get an outline there. Separately, the line picture should accept pictures in any format.

Today a pixel joins a region when it differs from the paper by kRegionDarkness in lightness or by kRegionColour between its channels. Neighbours whose channels all lie within kSameColour of each other are merged. That chaining is pairwise only. Along a slanted border, antialiasing makes a ramp of blends where each step is small, so flood growth walks straight across from one colour to the other. I'll let only flat pixels grow regions: a pixel counts as flat when each channel is within half kSameColour of all four of its neighbours. Blends on a ramp fail that test. They are then absorbed into the regions beside them, the same way small pale regions melt. I prefer this to tightening kSameColour, which would break regions up over gentle shading. Edge cases: pixels at the image border have fewer than four neighbours. A thin stroke may be entirely non-flat, so I need to check that it still ends up somewhere sensible.

Separately, linesAtSize will convert its input to Format_RGB32 itself. Its header comment then says any format is accepted. Tests should pin down two things: a diagonal border between two pale colours yields an outline, and a smoothly shaded area stays one region.